The proxy tunnel tests and the Negotiate proxy tests each carry an identical hand-written fixture that builds a TCP transport to the proxy, wraps it in a CProxyDataTransport, and tears both down. Keep one shared definition so the two suites cannot drift apart.

Right now ProxyTunnelTest derives from tunneltest::TcpTransportTest. It overrides CloseTransports to Close and Release proxy_ before delegating to the base. Its Open calls OpenTcp and then constructs a CProxyDataTransport over tcp_ with a ProxyAuthRecord settings_ and the target host and port. NegotiateProxyTest repeats this word for word. That duplication is the whole problem: a fix to teardown order or to how the manager builds the pair would have to be made twice.

I'm moving the class into the shared support header next to TcpTransportTest, as tunneltest::ProxyTransportTest, which means that header now includes CProxyDataTransport.h. Here I'll use a type alias rather than an empty subclass. That keeps the existing suite name for gtest, and NegotiateSeamTest can still derive from its alias. The teardown order stays the same: proxy first, then the TCP transport. The existing tests should pass unchanged against the shared fixture.